Two payload tests loop over batches from SampleBatch by value, so every iteration copies a shared_ptr and bumps its reference count for no reason. Linters such as clang-tidy flag this pattern. I want the loops to bind to the batches without copying them, and the tests should behave exactly as they do now.

EveryBatchPayloadDecodesAloneWithTheFullSchema and EachPayloadIsAWholeFileOfExactlyThatBatch both iterate with `auto batch` over a braced list of SampleBatch results. Those elements are probably shared_ptr<arrow::RecordBatch>, since the loop body dereferences them as `*batch`. Binding by value copies each pointer, which means an atomic refcount increment and decrement on every pass. That is harmless, but linters flag it, and it muddies what the loop is meant to do.

I could write `auto&`, because the elements of an initializer_list are const, so it would deduce a const reference anyway. But the binding reads more plainly as `const auto&`. The loop bodies only pass `*batch` to zv::EncodeBatch and read the result, so they need no changes. The temporary initializer_list lives until the end of the range-for, so the references stay valid.

The behaviour of the tests stays identical. The check is that they still compile and pass; no new assertions are needed. I'll also look for other range-for loops in the file that copy shared_ptrs the same way.